Any app can open ours with a payment result URL, and today such a URL is acted on no matter which app sent it. An Alipay result from some unrelated app is handed over as if Alipay had answered, and a WeChat "pay" result from another app reaches our response handling. That can confirm a payment nobody made and take the place of the real answer. A result should count only when it comes from the payment app it answers, and a WeChat answer should be matched to the prepay order it belongs to. Everything else should be logged and ignored.

Right now the two `openURL` overloads do roughly the same thing in different orders. The one taking `sourceApplication` logs the host, hands any Alipay result to `handOverToAlipay` and returns `WeChatBridge::handleOpenURL(url, self)`. The one taking `OpenURLOptions` calls `handleOpenURL` first, then hands over to Alipay, and always returns true. Neither looks at who opened us. The options overload never reads the source at all. So the sender is known, or at least passed in, and then ignored.

I will send both overloads through one helper that takes the URL and the source string. For the options overload I read the entry under the source-application key and `any_cast` it to a string. A missing key or a value of another type leaves the source empty, and an empty source is treated as an unknown app. An Alipay result is handed over only when the source matches Alipay's identifier; otherwise I log it and skip it. A URL with host "pay" that does not come from WeChat is logged and still passed to `WeChatBridge::handleOpenURL`, but with a null delegate. WeChat's side still gets to see and consume the URL, but `onResp` never fires for it. I prefer that to returning false early, which could leave the URL unclaimed. Other URLs go on to WeChat with us as delegate, as before. That includes an Alipay result, which also reached `handleOpenURL` with us as delegate before.

Checking the sender is not the whole job. `onResp` already refuses a result when no payment is waiting, but a real WeChat answer for an older order could still settle the current one. So I pass `response.returnKey` to `PaymentHandOver::succeed` and `PaymentHandOver::end`. Elsewhere this needs the two source-identifier constants on the bridges, a `returnKey` field on `WeChatBaseResp`, and a matching parameter on those two hand-over functions. I still need to check how a missing key is treated there.

Tests should cover these cases. An Alipay result from Alipay is handed over, and from another app or an empty source it is not. A "pay" URL from a non-WeChat source never reaches `onResp`, while one from WeChat does. The options overload gets the source right from its dictionary. A WeChat response whose key names a different prepay does not end or succeed the waiting payment.